When a project uses a refrigerant that has no oil-return table by name, risers get no minimum capacities to check oil return against, and they cannot be sized for it. Such refrigerants should still get minimum riser capacities. They should be worked out from the refrigerant's own property table, using the minimum riser velocities the shipped oil-return tables are derived from. The same values should serve both suction and discharge risers, and the user should be told that they were worked out. Fittings lookup should also be able to use a tube's inside diameter.

Today LoadCalcTables tries to load a suction and a discharge oil table by name from OilTableFileName. When both names come back empty, SuctionOil and DischargeOil stay without rows. A user refrigerant then has nothing to check riser oil return against. The refrigerant table is already loaded into t.Refrigerant, and the tubes into t.Tubes. That gives me what I need to build the table myself: vapour density and enthalpies across temperature, the tube bores, and velocity minima as a function of bore. I put that work in WorkOutOilTable rather than in the loader, so the loader only decides when to use it.

I only work the table out when both names are empty. A refrigerant that has only one of the two tables keeps what it has. Building it may still fail, for example with no tubes or no liquid enthalpy at the liquid temperature, and then the loader behaves as before. On success I copy SuctionOil into DischargeOil, as the suction tables of the shipped refrigerants serve both kinds. I also set a new OilNotice on CalcTables that names the refrigerant and its table file, so the UI can tell the user the values were worked out.

Separately, FindFittingsRow now also takes the tube's Indiameter, so tubes that share a nominal size can probably be told apart. IndexCalcTables and fittingsRowOfTube both need the extra argument, or the indexed and unindexed paths would disagree. Tests should pin OilTableFileName for names that now have tables, R-USER returning empty, and the unsized-riser behaviour. They should also cover the notice and the discharge table being set for an unknown refrigerant.